Tests, benchmarks and the command line each wrap the random generator in their own small subclass just to get a seeded, replayable run and to count reseeds. This duplication should go: the shared generator itself should be seedable and replayable, so callers use it directly.

In this test file, SeededRandom subclasses platform::Random around a platform::FastRandom seeded with 42. It forwards next and fraction, passes seed through, and turns reseedFromClock into a counter bump. That lets a FillRandomly run, which reseeds, still replay. The flock scenario test, the benchmark and the CLI each carry a near-copy of the same wrapper, and each one differs slightly: the flock one reseeds back to its fixed seed and counts draws, while the CLI one honours --seed and --draws. Since platform::Random now probably takes a seed directly and reports its own starts() and used(), the local class can simply be deleted rather than adapted.

Every test here that builds a SeededRandom has to construct platform::Random{42} instead. Any check on reseeds needs to move to the generator's own counter, probably starts(). I still need to confirm that a reseed on a fixed-seed generator goes back to that seed and not to the clock; otherwise the replayed runs and the recorded status texts would drift. A test should pin down that two runs with the same seed record identical titles and generation texts, and that FillRandomly reseeds exactly once.